On the base tab there is no single place that says what the selected base holds. To see how many of each facility a base has, or how many are still being built, you have to count tiles on the grid by hand. Staff numbers are only visible inside the stores panel. The tab should show, beside the grid, an overview for the selected base: both staff kinds and every facility type it has, each with a count and with the number still under construction. The overview must stay current as the base, the grid or the staff change.

Right now the base tab draws the layout grid through DrawAllCells and DrawCell and offers a facilities list along with the panels. Nothing adds anything up. A hangar fills four cells, so counting by eye is easy to get wrong. Cells that are still under construction look like finished ones unless you read the day labels. Staff counts, base->staff1 and staff2, only show up in the stores panel. I want a compact table in the free space to the right of the side controls. It gets a heading label and three columns: name, count, and how many are being built.

I keep the counting apart from the widget as a pure function, FacilityCounts. It goes over the layout and sorts each cell by code. Negative codes and anything above kHangarTopLeft are skipped, which leaves unknown codes out. A cell whose code is kHangarTopLeft counts toward kHangarEntry. Any other code maps to list entry code + 1. A cell is finished when its buildDays is 0 and building otherwise. The function returns only the entries that are present, in list order. This keeps the hangar rule and the unknown-code rule testable without Qt. The test should place several facilities, some finished and some with days, plus a hangar and a cell with an unknown code such as 42. It should then check that the hangar is counted once, that finished and building are split correctly, and that the unknown cell is dropped. It should also check that an empty base gives an empty vector.

For row names I considered a new string table, but both sources already exist. Facility names come from the facilities_ list, indexed by entry. Staff names come from the stores tree called "InvListe", at StaffRow(gameKind, which). Taking them from there means the wording always matches what the user sees in those widgets and follows the game kind. If the stores tree or an item is missing, the row gets an empty name instead of failing.

The heading and column captions are new ResTable entries 57 to 60. The table's entry count in the text loader has to rise from 57 to 61 so those entries load. I read them with GetTextOr and an empty fallback, and I leave the table alone if ResTable isn't loaded yet. For staff the third column stays blank; I treat a building count of 0 as blank. For facilities the count column holds finished plus building, and the third column shows building only when it is positive.

Refreshing matters more than drawing. DrawAllCells already runs whenever the base or the grid changes, so ShowSummary runs at the end of it. Staff can change inside the stores panel, and that panel returns through SetEditingEnabled when it closes. I refresh there too rather than wiring a new signal. ShowSummary clears the tree before it fills any rows. It fills rows only when CurrentBase() is non-null and BaseExists reports a base in the current slot, so an empty slot leaves the table blank instead of showing stale rows.

The widget itself is a QTreeWidget with no decoration, no selection, no focus and no horizontal scrollbar. Column widths are fixed so the numbers, which are right-aligned, sit neatly. The header needs a forward declaration and the two new member pointers, and the source needs the QTreeWidget and base_stores.h includes, the latter for StaffRow.